The test sources are formatted inconsistently. Braced initializer lists are written sometimes with a space before the brace and sometimes without, and sometimes with padding inside the braces. Some lines run past the column limit, and lambdas and include order vary from file to file. The tests should follow one consistent formatting style, so that reviews of later changes show only real edits and not formatting noise.

In this test file, the `pool` list in the sort test has no space before its opening brace. The `cases` table in `extractFilename` packs several pairs onto two long lines. The sibling test files have the same drift: some write `{ "A.mp3" }` with inner padding, some write `QStringList{...}` with no space before the brace, some pack a lambda onto one line, and one sorts `frmmain.h` ahead of `card/tracknames.h`. I want one style applied mechanically across the test sources, probably by running the project's formatter configuration over them, rather than hand-fixing only the spots I notice. The style I'm settling on is a space before a braced initializer, no padding inside it, and one element per line when a table no longer fits. It also breaks long lines before an operator, splits multi-statement lambdas, and keeps includes sorted.

This is whitespace and layout only. No string, value or case order changes, so every test should behave exactly as before. A plain rebuild and rerun of the test suite would confirm that nothing moved. No new test is needed beyond checking that the formatter leaves the files unchanged on a second run.